Writing an evolution slot opens the image file twice: once to check that it can be written, and again to read the slot's current bytes. The goal is for one open to do both. That saves work, and it stops the file from changing between the check and the read that guards against overwriting another program's edits.

Today EvolutionImage::Write calls Module1::CheckWritable to open the file read-write and confirm the slot lies inside it. It then calls ReadSlotBytes, which opens the file again, to get the bytes it compares against expected, hands back through previous, and uses for the old hex text. The two opens leave a window between the writability check and the read, and the second open is wasted work. I will give CheckWritable an optional output buffer. After the bounds check, it reads the slot through the same ImageHandle and returns "the file cannot be read" on a short read. Write then fills a local SlotBytes and uses it directly. The old "the slot cannot be read" message goes away. The buffer is read only when the pointer is non-null and count is positive, so callers that only want the check are unaffected.

Other callers of CheckWritable probably need a look, either to pass null or to rely on a default argument. The handle also gets its type, mode and size through statx, falling back to fstat. Tests should check that previous receives the bytes actually on disk, that an expected mismatch is still reported, and that a file too short for the slot still fails with the length message before any read happens.